Cameras added from code currently go into two separate registries. Test cameras are added through one registry that lives in the production capture code, and there is also a separate add path on the camera-sources side that cameras.ini belongs to. Tests have to clear both, and it is not obvious which list feeds which part of the device list. I want a single place that holds added camera sources next to the cameras.ini sources, keeping the current listing order. The test-only helpers that build pipeline descriptions should move out of the capture library and into test support.

Right now this Qt test of the webcam tab uses the test-camera registry in capture for everything. It clears that registry in init and cleanup, and again at the start of the tests that need a machine with no cameras. It adds cameras by name and description, including two under one name for the twin test, one added after the form opens, and a broken one. It removes the broken one when the case needs it to be "gone since listed". RealCamerasPresent compares the full device count against the size of that registry. The listing test also reads .Name from its first entry to check that the test cameras come straight after the two cameras.ini entries, Shop Door and Küche.

The real cause is that two registries do one job. The camera-sources tests already call an add on the camera-sources side and then clear both registries in SetUp and TearDown. That shows the split causes bookkeeping, not separation. The capture library also carries the test-pattern and still-picture description builders, which only tests and the benchmark use.

I will fold added sources into the camera-sources class, TCameraSources, with Add, Remove, Clear, Added, List and SetFile. I will not keep TestCameras as a thin wrapper over it, because a wrapper would keep two names for one list. The description builders and TTestCameraFormat move to support/TestCameras.h, so this file includes both capture/CameraSources.h and support/TestCameras.h. TCameraSource fields become lowercase name and description, so the first-entry check here reads .name.

Some edge cases need care. Added() must return only the sources added from code, not the cameras.ini lines. Otherwise RealCamerasPresent would count ini entries as added and could call a camera-less machine camera-less wrongly, or the reverse. Clear must drop only the added sources and leave the file setting alone. The camera-sources tests show SetFile still being reset on its own, so that holds. Add must keep duplicate names, because the twin test relies on two entries under one name, and the video-image test lists a repeated name and expects numbering. Remove by name is used for the broken camera; whether it removes every entry of that name I still need to check in the implementation. The order has to stay system cameras, then cameras.ini, then added sources. The sources test with a file line "C" followed by added "Given" pins that down.

Other code has to change along with this. The video-image capture tests switch their SetUp and TearDown and every add. The capture benchmark switches its add and remove. The camera-sources tests drop the double clear and use the new names. TGatedCamera, MainWindowFixture's RegisterStandardTestCameras and any other users of the old header probably need the same switch. The old capture/TestCameras.h should go away once nothing includes it. A few continuation lines get re-indented because the call name is longer.

For tests, this file mostly needs to keep passing unchanged in meaning. The listing test is the key one: after the two cameras.ini names it must see exactly Added().size() entries, starting with the first added source's name. The camera-added-later test checks that the list refreshes on reactivation. The twin test checks that the second of two same-named cameras starts its own stream. In the camera-sources tests, I also want an assertion that Clear empties added sources while cameras.ini entries still list, and that List is the file entries followed by the added ones.